The list-loading tests reach straight into the posting form's flat members: its datasets, its widgets, the operation-type table, the current operation type, the branch panel's confirmation flag and the list-fetch method. The form is being split into sections with their own owners, so these tests no longer describe how the form is really used. The sibling suites for posting load, editing and list rows are moving to the same structure. The tests should go through that structure and set up a known operation type, while checking exactly what they check today.

Today the `ListLoad` fixture prepares the form by filling `astTipoOper` with "N". It answers `GetRomaneioNF` with a two-row packet built against `form->cdsRomaneioNF`, and the call fails twice with a lost connection before it succeeds. The filter test then calls `form->GetRomaneioNF(filter)` and checks three things: the arguments in order, three calls, and two records. It then checks that the first row was handled, by reading `stTipoOperAtual` as "05" and `nbkItensNF->PageIndex()` as 1. Last, it expects no dialog messages and a busy depth of zero. The server-backed test lists everything and opens each row on the record page. It compares `cdsNotaFiscal`, `cdsNotaFiscalAux` and `cdsItemProduto`. All of that goes through members sitting directly on the form.

These tests have to change because the form no longer carries those members flat. Datasets now live under `data` and widgets under `ui`. The operation-type state belongs to `Header()`, list fetching to `List()`, and the branch confirmation flag to `Branch()`. The other suites are moving the same way. So I follow their pattern rather than keeping a second shape here.

I could add forwarding accessors on the form so the old names keep compiling. I don't want that. The form would grow back into the flat bag it is being split from, and the tests would keep hiding which section owns what. The tests are the clearest record of those boundaries, so they should name the owner: `form->List().GetRomaneioNF`, `form->Header().CurrentType()`, `form->data.cdsRomaneioNF`, `form->ui.nbkItensNF`, `form->Branch().boFiltroConfirmado`. The page control and its sheets (`pgcPadrao`, `tshFormulario`, `tshFolhaDados`) are still reached on the form itself, so those uses stay as they are.

Setup needs more thought than the renames. Filling the whole type table with "N" was a poke at raw storage. I replace it with `DefineOperationType("T1")` and `form->Header().SetCurrentType("T1")`, the same pairing the other fixtures use. That gives the header a defined, known starting type. It is probably also what stops anything that looks up the current type from tripping before the list loads. It matters for the assertion too. Because the starting value is "T1", reading "05" afterwards shows that the first row's handling really ran. It cannot be a leftover value that happened to match. I should confirm that "05" needs no definition of its own for the row handling to accept it, since the old table fill may have covered every code.

Everything else stays as it is. The retry count, the packet rows, the expected argument vector and the counts are not touched. In the server test, the loop still drives `First`/`Eof`/`Next` over the list. It still checks each opened header's `NRLANCTONF` against the row, and that the auxiliary copy matches the header's data. It still counts rows with items, and expects `GetNFDadosGerais` to be called once per opened row. Only the paths to those objects change.

What the tests must still pin down is behaviour, not layout. Connection losses are retried silently, and the filter arguments reach the server in order. Opening the list handles the first row: the header's current type changes from the defined starting type to "05", and the items notebook lands on page 1. Every listed posting opens on the record page without errors, and the busy counter returns to zero. If any of these fail after the move, the split has changed behaviour, and the fix belongs in the form's code, not in the tests.